The design manual printed by DesignManualText should list every group of inputs. Today its group range is fixed, so the new site inputs (StationLongitude, AntennaHeight, SatelliteLongitude and the rest) are probably left out. A group added later should appear too, without anyone editing the manual code.

DesignManualText walks the groups by integer cast, from ParamGroup::Transmitter through ParamGroup::Atmosphere. For each group it prints the title, then the ParamTable rows whose group matches. The end of that range is hard-coded. The registry now files rows under a Site group, and if Site sits outside that range in the enum, as it probably does, the manual silently drops the whole section. Moving the upper bound to the new last enumerator would work until the next group is added, so I want the set of groups to come from the registry itself.

I'll collect each row's group from ParamTable, sort them (a scoped enum compares by its underlying values) and remove duplicates. The sections then keep enum order and each appears once. The inner filter can compare enums directly instead of casting to int. One difference: a group with no rows would no longer get an empty heading, which is fine. A test should check that the manual contains the Site title and its rows, and that each group title appears exactly once and in enum order.